Filling or growing the grid is slower than it should be because every new cell asks the cell above it for its format. For ordinary cells, getting the format should be cheap and still give the same answer as before, including the fixed-row and fixed-column defaults.

Today `GetItemFormat` always goes through `CellView(row, column)` and returns the view's `GetFormat()`, or 0 when there is no cell. For plain cells that view probably has to be built on each call. Since every new cell takes the format of the cell above, this cost is paid once per cell during inserts and fills. For plain cells I would rather read the stored `format` straight from `m_rows[row].At(column)`. A format value other than `CGridCell::kInherit` is returned as is. An inherited one has to resolve to the same default the view would give. I get that by passing the `GRIDSTATE_FIXEDROW`/`GRIDSTATE_FIXEDCOL` bits from `PositionState` to `GetDefaultCell`.

The shortcut runs only when `IsValid` and `HoldsPlainCell` both hold. Invalid positions and custom cell types still take the existing `CellView` path, so the 0 fallback does not change for them. I still need to check that the view's inherit logic really is just this fixed-row/column default choice. A test should cover four things. An explicit format comes back unchanged. Inherited formats in a normal cell, a fixed row, a fixed column and a fixed corner match the matching default cell. A newly inserted cell copies the format above it. An invalid position still returns 0.